Seasons can only be maintained one row at a time through the support procedures, and the demo database's winter is tied to fixed dates that age out. We need a Season Maintenance screen listing every season, and demo seasons that always fall in the current winter.

Today AddDemoData seeds security rows, then item support rows, then the catalogue, console and package rows. Season listing, types and demo rows are moving into their own procedure module, which the catalog also registers. So the demo loader has to include that module's header and call its demo-row function. I place the call right after AddItemSupportDemoRows and before AddItemCatalogueDemoRows. Support data such as functions probably has to exist first, and catalogue rows may well refer to seasons. The exact dependencies still need a check against the insert order.

The new demo winter is computed from today's date, starting in November of the current season year. Any test that hard-codes a 2024 start date breaks. The SupportProcedures update test should capture season 1's start before the refused update and compare against that. New tests should pin down GetSeason's filtering in the demo database. That covers active versus inactive seasons (7 is the inactive one). It covers a season still counting at any time on its end day. It also covers a function-less season being offered with every function. Finally, season 1 must fall in the current winter.